While a programming run shows its status window, nothing lets a second launch of the same installed program see that a run is already going, so two instances could start at once. While the status window exists, another process should see an instance running for that program path. Once the window is destroyed, it should no longer see one.

Today status_window_create takes DEFAULT_SOURCE_PATH from the desktop ini file as the working directory. It also sets the status bar to "Running programming script ..." and the poll interval to 0. status_window_destroy runs the directives, frees the tables, shuts down with output suppressed and closes the capture log. Neither step leaves anything that another process can observe. I want the instance marker tied to the window's lifetime: created along with the window and closed in status_window_destroy. That way the marker is gone as soon as the run's window goes, even if the process does a little more work before it exits. It is probably keyed by the program path, which is why the test uses "/opt/a/chalbrook". The HIDEAPP path, which has no window, still needs a look to decide whether it should hold the marker too.

The test has to ask from a separate process. A per-process lock or marker could report differently, or trivially, when checked by its own holder. So I run the check through a helper that forks or spawns a checker. The test also needs its own runtime directory, so that its markers do not collide with a real instance or with other tests. It calls the guard's init first and asserts that OtherInstanceRunning is false before creation. It then checks that another process sees the instance after status_window_create and no longer sees it after status_window_destroy. The existing assertions on steps, the capture log and the ini value should stay as they are.